Gateways that forward sign writes to each other over the broker have nothing in gateway.json to say which other gateways they trust. I want a shared "forwardKey" setting so that a gateway only takes forwarded message writes from gateways configured with the same key.

Today GatewayConfig holds the name, HTTP host and port, an optional token read from tokenFile, the MQTT settings, stateDir and signsPath. Nothing lets two gateways share a key for the writes they hand each other. I'll add a forwardKey string whose empty default means none. Beside it, next to the other defaults such as kDefaultHttpPort, I'll put a minimum length of 16, so a key that is clearly too short is refused when the file loads. An empty key stays allowed. The loader's error text spells out "16", so it has to stay in step with the constant.

The field alone does nothing. LoadGatewayConfig has to accept "forwardKey" in its list of known fields and enforce the minimum. The MQTT bridge should forward message writes only when a key is set. The command path should refuse forwarded sets that don't carry the shared key, and refuse a local forward with a clear "forbidden" result when this gateway has no key. That new result kind also needs a case wherever results are answered. The existing two-hall test must give both halls the same key. Tests should also cover a short key failing at load, and probably a gateway without the key being refused.